Tone sandhi for 一 goes wrong in one case. When the 一 before another 一 sits inside a longer word, the code treats that earlier 一 as ending a word, as in 统一一下. It checks only where that word begins and never whether the word actually stops at that 一. The second 一 then loses its numeral reading and may get a changed tone. A preceding 一 should count as word-final only when the segmenter's word really ends there. Separately, the "shortly after X" lookback in the polyphone overrides is copied between the 倒 and 为 cases and should be shared.

In `ChangeTones`, the `numeral` flag keeps 一 at yī when the character before it is a numeral. There is one exception, meant for 统一一下: if the previous 一 closes a word of its own, it is not a digit of this number. The current `ended` test is `words.At(i - 1).begin + 1 < i`. That only asks whether the word holding the previous 一 started at least one character before it. It never asks whether that word ends at i − 1. If the segmenter puts both 一s, or the previous 一 and something after it, in one word that starts before the previous 一, `ended` is still true. The second 一 then falls through to the sandhi line and gets tone 2 or 4 when it should have stayed a plain numeral.

Further down, the word-final test for the current 一 already does this properly. `word.end - word.begin > 1 && word.end == i + 1` means the word has at least two characters and ends exactly at i. Since `begin <= i` always holds, that is the same as `begin < i && end == i + 1`. So I'll write one small lambda, `endsWord(k)`, that checks `w.begin < k && w.end == k + 1`, and use it in both places. For k = i − 1 it adds the missing `end == i` condition. For k = i it keeps the existing word-final behaviour, including the `prev != U'天'` exception for 明天一早. The local `word` variable and the `ended` flag go away. The comment saying 一 ending a word before it is no digit stays, and now it matches what the code does.

In `Override`, the 倒 case and the 为 case each walk back up to six Han characters looking for a marker, 把 or 以. The loops are identical, so I'll move them into a file-level `ShortlyAfter(cps, p, c)` next to `PairIn`. It keeps the same bounds: k from 1 to 6, k ≤ p, stopping at the first non-Han character. The 倒 condition becomes a single `if` that joins the next-character test with the lookback, with no change in behaviour. In the 为 case the old loop did `return {}` from inside the loop. With a helper returning bool, the natural form is `break` out of the switch. I still need to check that `Override` falls through to an empty result after the switch, so that `break` and `return {}` really mean the same thing here. If anything runs after the switch for 为, I'd keep the explicit `return {}`.

While in `Rule`, the 背 list of carried objects has 筐 twice. Removing the duplicate is harmless because `In` only tests membership.

Edge cases for `endsWord`: at k = i − 1 the caller has already checked that `prev` is 一, so i ≥ 1 and `words.At(i - 1)` is valid. A single-character word gives `begin == k`, so it fails, which is correct, since a lone 一 does not end a longer word. A word that starts before the previous 一 but runs through the current one now fails the `end` check, and that is the fix. 统一一下, with 统一 segmented as one word, must still be treated as ended.

Tests should pin these down. 统一一下 should keep the second 一's sandhi. A case where the segmenter puts the previous 一 inside a word that continues past it should keep the second 一 at yī. 统一 should still end with a level 一, and 明天一早 should still change. For the overrides, 把垃圾倒掉 and 把茶倒进杯里 should read dào, and 以他为榜样 should not be forced to wèi, while 为人民服务 still should be.